Operations started from the main window are sometimes wrong about when they decide whether to go ahead, and they do too much to the window around them. A pre-condition must be judged only once the post-write pause timer has stopped. If it says no, the operation must end cleanly: reported as failed, no work done, buttons usable again. Operations that manage their own buttons, captions and polling, such as the device search, must be left alone: no caption resets, no polling restart. A search stop pressed before the worker starts must still be honoured.

The framing already queues an operation, disables the window's controls, runs the work on a worker and restores captions and Timer1 afterwards. The existing test StartRestoresCaptionsAndStopsTimer1 pins that default. What it does not pin is ordering against tmrDelay4sec. A request's check judges whether the device is in a state to proceed, so it is only meaningful after the pause is over. I want the check to run from the same deferred path as the work, after the pause, not when runOperation is called. A false answer should finish with operationFinished(false), leave isRunning false, never touch the work and re-enable the controls, since nothing else will.

The search path needs a different contract. The window prepares the search when the button is pressed, and the worker runs it later. The search drives its own enability and captions, so the framing's restore-on-finish would overwrite a caption such as "OK, записано!" and could restart polling behind its back. Rather than special-casing search inside the framing, I let the request opt out of control restoration and let the outcome say whether controls should be enabled. That keeps the framing generic. On the search side, prepare() marks the session running and clears any stop left from a previous run, so a stop between prepare and run ends the run at once without sending frames, and the next run is unaffected.

The tests should pin these points. The first starts tmrDelay4sec for 150 ms and records inside the check whether the timer is still active. It asserts that the check saw the pause over, that the finish signal was false, that the work never ran and that btnParamRead1 is enabled again. The second sets a caption, runs an opt-out request whose outcome declines enabling, and asserts that btnParamRead1 stays enabled both right after start and after finish, the caption is unchanged and Timer1 is not active.